Initialising a repository has three problems. First, a directory or branch argument that holds a NUL byte is silently cut at that byte, so the call can act on a different path than the one asked for. Second, a branch name that is not a valid reference is accepted and written into HEAD, which leaves a repository that every later call fails on. Third, initialising a directory that already holds a repository (normal, linked work tree, or bare) rewrites its configuration, or makes a second repository inside a bare one. Such calls should be refused with -1, and an existing repository should be opened and left as it is. Setting the remote URL should refuse a NUL-bearing directory the same way.

Today gitInitRepo and gitSetUrl copy the directory argument with copy_text, which ends the terminated copy at the first NUL. A host value such as ".../plain\0-backup" therefore becomes ".../plain". That is a different directory, and the call initialises or changes it without any error. Other entry points already run into this: write_diff_content carries its own memchr test. The shared helpers are now getting copy_path, which logs and returns an empty block for such an argument, and path_refused, which sets the result to kCallFailed. So here I replace copy_text with copy_path for the directory, check path_refused, and return at once. copy_libgit2_path now goes through copy_path too, so the libgit2 form of the directory cannot name another path.

The branch is a second issue. initial_head_text builds "refs/heads/" plus the branch up to any NUL it holds. Its comment says libgit2 judges the name, but libgit2 does not reject it at init time. It writes HEAD anyway, and the repository then fails every later call. I'd rather check the whole "refs/heads/<branch>" text with git_reference_name_is_valid before touching the disk. Checking the branch alone would not match what HEAD will hold. The text also stops at a NUL, so I test holds_nul on the raw branch argument separately, and a NUL inside the argument's length counts as invalid. If the entry point is missing, GIT_NEED returns kEntryMissing and has already logged that. In that case I fail with -1 instead of letting an unjudged name through. A call that fails or returns not-valid gets one error naming the directory. The comment on initial_head_text drops the "libgit2 judges" claim.

The third issue is what git_repository_init_ext does over an existing repository. It reinitialises it, rewriting configuration. If the directory is a bare repository, the work-tree init makes a new .git inside it. My plan is to first try git_repository_open_ext on the directory with GIT_REPOSITORY_OPEN_NO_SEARCH. That covers a .git directory, a .git file from a linked work tree, and a bare repository. I use NO_SEARCH because a plain directory inside some other work tree should still get its own repository, not be taken as the parent. I fall back to init only when the open fails. If the open entry point is missing, I just init as before.

The order matters. The path and branch checks run before anything is opened or made, so a bad branch is refused even when a repository already exists there. When init_ext is missing, the repository handle stays empty and the origin step is skipped, as now; the comment should say plainly that nothing is made. When an existing repository is opened and a URL is given, create_origin still runs against it. What happens if that repository already has an origin probably needs a look.

Beyond this file, every caller that now uses copy_path needs its path_refused check. That includes open_call_repository, diff, delete, commit log and status. The files that call path_refused need the local_repository header, and write_diff_content can use holds_nul.

Tests should pin down four things. A directory argument with an embedded NUL is refused with -1 and one error, and the truncated path is not created. Branch names that are invalid, or that hold a NUL, give -1 with the branch error and make nothing. Calling init on an existing work tree, a linked work tree and a bare repository leaves every file, and every link's target, unchanged; the new tree_state helper records that before and after. gitSetUrl refuses a NUL-bearing directory in the same way.